The web build cannot open or share stage codes the way the desktop can. A page opened from a code's link should show the same panel title as the desktop: クリア確認済み when the proof cleared, otherwise コード. Today only the Qt front end can work out that title.

codeStageTitle is declared and defined in the Qt UI's codes module, next to askForStageCode and openStageCode. That header pulls in QString, so the web front end cannot include it. The function itself needs nothing from Qt. It reads the SessionState: it returns nothing when there is a stage path or the session is editing or test-playing. Then it compares the fingerprint it is given with state.stageFingerprint. So I'm moving it to the shared view header that both the window and nerilo-sim already read, and giving the declaration <cstdint> and <optional>.

The proven fingerprint stays a parameter, because each front end keeps its own copy: the window has setProvenStage, and the web side has its code handler. The web panel falls back to the usual stageTitle when the function returns nullopt. A test should pin the three outcomes: nullopt for a file-backed, editing or test-playing stage; クリア確認済み on a fingerprint match; and コード when there is no match or no fingerprint.